The shift view currently pulls every unit that ended in the range, plus a separate first-pass yield report, just to produce counts, per-hour totals, a failure pareto and the last few units. That gets heavy on busy shifts. The view should get its numbers from aggregated reads, and its first-pass and per-step yield must still match the store's own first-pass yield.

Today `DashboardData::Shift` builds a `UnitQuery` for units ended in the range and calls `store.Units`, then `store.FirstPassYield`. `ShiftJson` walks every record to count ok, failed and stopped units, bucket them by hour and tally failure reasons. It sums the yield's `byDay` rows into first-pass attempts and passed, and trims the list to `lastUnits`. All of that is counting. I want a `ShiftTotals` holding counts by hour and verdict, failed counts by reason, the first-pass totals with steps, and the newest units already capped at `kLastUnitsShown`. A read-only `store::ReadQuery`, opened next to the store and reset with it after a 503, fills it. So `ShiftJson` takes range, totals and now. `PerHour` adds up the bucket counts, and `Pareto` adds up the reason counts, still folding empty reasons into `kNoReason`.

The risk is that my first-pass counting drifts from the store's. A test should compare `first_pass` and `steps` against `FirstPassYield` over the same range. It should cover serial numbers tried again, rework, a stop followed by a pass, units with no number, an attempt that ended before the shift and one that ended after it.